When the user picks a new root folder while an index run is still working through the old root's queue, the run keeps writing to documents the root change has already turned into orphans. A late "indexed", "unsupported", "unreachable", error or availability write can make an orphan a current document again, change its error, availability or hash, or delete it and its chunks. The old root's rows then come back into the library. Orphaned rows must stay exactly as the root change left them, whichever write lands first. Splitting a root change into pieces must also stay cheap on large libraries.

Today every statement in IndexingRows targets a row by id and nothing else. The delete, the error-only update, the unreachable update, the unsupported update and the rest all use only "WHERE id = ?1". mark_document_error and the availability update in SET_AVAILABILITY_SQL do the same. The index run reads its queue once and then works through it. If a root change in the meantime sets status = 'orphan' and rel_path = '#orphan#' || id on some of those rows, the run's later writes still hit them. The unreachable statement is the worst case. Its CASE sets status to 'indexed' whenever the row still has chunks, so an orphan that kept its chunks comes straight back as a current document. set_indexed and set_unsupported overwrite status outright.

My fix is to add "AND status != 'orphan'" to every write the run can make, including mark_document_error and the availability update. An orphan then simply doesn't match. This holds in both orders. If the root change wins, the run's write touches nothing. If the run's write wins, the root change's piece orphans the row afterwards anyway, because its own filter is "status != 'orphan'" and the row is still current. I considered having the run check the source or root before each write. That adds a read and still leaves a gap between the check and the write. The guard inside each statement closes that gap within one write.

set_indexed and set_unsupported already report whether they claimed a write, so an orphan must make them report false, and that has to flow back to the caller. The scan job probably uses it to end the run at its next document, so it stops reporting progress for a root that is gone. That part lives in the job code and needs a look. The other writes just become no-ops. The delete must also be guarded, or removing an orphan would take its chunks with it.

The second concern is how orphan_source_documents finds each piece. It walks ids in ranges of "id > ?1 AND id <= ?2" and also filters on source_id. With no ANALYZE run on the library, SQLite tends to take the (source_id, rel_path) index for any equality on source_id it can use. Every piece, however small, then scans every row of the source. I'll move the statement into a named constant, ORPHAN_PIECE_SQL, that a test can reach. It must be written so the planner uses the rowid range instead, probably by making the source_id comparison unusable for the index. The spared-folders check through json_each stays as it is.

Edge cases: an orphan with chunks under the unreachable write, an orphan whose availability would change, and a removal of an orphan. A spared folder must match only as a path prefix followed by '/', so "kvar/3" to "kvar/5" are spared and nothing else is.

The tests should pin down three things. First, an orphan with one chunk, run through each IndexingRows write plus mark_document_error and set_document_availability. Each call succeeds, any claim it makes is false, and status, rel_path, error, availability, hash and the chunk count are all unchanged. Second, on 2000 rows, EXPLAIN QUERY PLAN for the piece statement shows "SEARCH documents USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)" and no autoindex. Third, running that piece over ids 3 to 10 with "kvar" spared and ids up to 5 moved under kvar/ orphans exactly ids 6 to 10.